When a capture graph fails to build because binding the device's source fails, the test fixture keeps no record of why. Tests only see a missing source or a later failure. The fixture should keep the HRESULT that source binding returned, so failures can report the real cause.

Today `build()` returns early if there is no device or if `cg_DeviceBindSource(device, &source)` does not give S_OK. The result of that call is compared and then dropped. The graph, builder and the rest stay null, and a test later fails at `select` or `render` with nothing that points back to the binding. I want to store the result in a public member, `bound`, next to `device` and `source`. Its default has to mean "binding was never attempted", which is the case when `device` is null. E_POINTER fits: it is not S_OK, and it differs from anything a real bind is likely to return.

I keep the existing short-circuit and assign inside the condition. With no device, `bound` keeps E_POINTER. Otherwise it holds the bind's result whether that is success or failure. I considered asserting or logging inside `build()`, but that would put test policy into the fixture. Storing the value lets helpers such as the new select-and-render assertion add it to their messages later. A test should check that a normal build leaves `bound` at S_OK.